Copying a private key into the per-user directory can go wrong in several ways. A symbolic link standing at the target name, even one pointing nowhere, is not recognised, so the copy goes through it. Another profile's key is protected only when its recorded path is spelled exactly as the candidate is, so a home reached through a link is missed and that key can be overwritten. A key name ending in whitespace is copied under a name that differs from the stripped path the profile records. Lookup errors count as "nothing there", and the search for a free name never ends. Every one of these should be handled cleanly.

Today `KeyDestination::choose` tries the key's base name, then "<stem>-2<suffix>", "<stem>-3<suffix>" and so on, and for each candidate `usable` asks `path_kind`. Judging by how it behaves, `path_kind` follows links. A symlink to a regular file therefore looks like a regular file, and a dangling symlink looks missing and counts as usable. `copy2` then writes through the link. Any failed lookup also lands in the "missing" branch, so a name that is too long, or a directory that cannot be searched, counts as free, and the failure shows up only later, inside the copy. The loop has no upper bound.

I want to judge the candidate itself with `status_of(path, false)`. When that returns nothing, the candidate is free only if errno is ENOENT; any other error goes to `raise_os_error` against the candidate, before anything is copied. This relies on `status_of` leaving statx's errno untouched, which I should confirm. Anything that is not `S_ISREG` (a link, a directory, a device) is never free. I prefer this to extending `PathKind` with a link case, because the raw status gives me the file identity I need next anyway.

The protection of other profiles' keys compares `abspath` strings in a Python set, so one file reached under two spellings slips through. I'm moving that into its own collector, still built lazily and only once. Where a recorded path leads to an existing file, I store its device and inode; otherwise I store its absolute text. A candidate counts as recorded if its identity or its absolute path matches. The companion header gains a comparable `FileIdentity` and `FileStatus::identity()`, so a `std::set` works. A recorded path that `fs_path` rejects, such as one containing a null byte, names no file and is skipped rather than aborting the whole placement. Equal content with our own key still makes an occupied name free, which keeps re-running idempotent. Names of the store's own files stay excluded.

Because the search now ends at a fixed number, I need a clear failure when it runs out. I'll raise OSError with EEXIST, a message naming the first and last numbered names, and the destination path as the filename. Once the candidate's absolute path is computed inside `is_free`, `choose` no longer needs the `dst_path` argument. `place_private_key` still uses `dst_path` earlier to detect that the key is already in place.

For the name itself, recorded private key paths are stripped, so the copy should use the base name with trailing whitespace removed by `str.rstrip` itself, so Python's notion of whitespace applies. If nothing is left, the name becomes "key". Non-str names pass through unchanged.

Tests should cover these cases:
- a symlink to a regular file, and a dangling symlink, at the base name: the number is skipped and the link target is untouched;
- another profile recording its key through a symlinked directory: the key is not overwritten;
- a recorded path containing a null byte does not fail the placement;
- an identical file at the name is reused;
- a name that is too long raises OSError naming the candidate;
- "id_rsa  " is copied as "id_rsa";
- an all-whitespace name becomes "key";
- with every numbered name occupied, an EEXIST OSError is raised.